The chained closest-hit benchmark for the packed scene still calls the intersection routine with plain Vec3 origin and direction. That no longer matches how the path-tracing loop queries the scene, which keeps rays in lane form and passes extra arguments. The benchmark should measure the same call shape the renderer actually uses, so its numbers stay meaningful.

Right now BM_ClosestHitPackedChained copies the ray origin into a Vec3, adds t * 0.0f to x so each iteration depends on the previous hit distance, and calls packed.closestHit(origin, ray.dir, t). The path loop now keeps origin and direction as PackedScene::XYZ lanes and calls a wider closestHit that takes origin, direction, an integer, a second direction argument and an extra float output alongside t. So the benchmark is timing an entry point the hot loop no longer goes through. I build the origin with PackedScene::lanesOf(ray.origin) + t * 0.0f, which keeps the dependency chain on t but across the whole lane value instead of only x. The direction also goes through lanesOf, and I pass it for both direction parameters with 0 for the integer.

A new local float side receives the extra output. It starts at zero and the benchmark never reads it. I still need to confirm exactly what the integer and the second direction argument mean in closestHit, so that 0 and a reused dir are neutral choices rather than something that skews the timing. The other packed benchmarks in the file probably need the same look.